The Caixa Econômica bank class carries its own copies of logic that other banks already share. It has its own code-to-type and type-to-code lookups for return occurrences and remittance movements, and its own CNAB 400 return-reading loop. It also repeats the standard FEBRABAN CNAB 240 movement and occurrence codes by hand. Each of these copies can drift from the common behaviour. Caixa should use the common machinery the other banks are moving to. Every code, type, description and parsed return field it produces today must stay exactly the same, including how unknown codes are handled.

Today Caixa overrides CodOcorrenciaToTipoRemessa, TipoOcorrenciaToCodRemessa, CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao. The remittance side walks a local Movimentos240 array. An unknown code maps to toRemessaRegistrar, and an unlisted command goes out as "01" through a local CodigoMovimento template. The return side asks the Ocorrencias table by layout. An unknown code gives toTipoOcorrenciaNenhum. Code and description come only from rows that carry a text, and the ComDescricao helper picks those rows. Sicredi, Santander and Banco do Brasil are dropping the same kind of overrides and pointing FTabelas at a TTabelasCodigos instead, so Caixa should do the same.

The tables move onto the shared builders. Movimentos240 keeps only Caixa's own codes 13 and 31, and ComMovimentosFebraban240 supplies the rest. Those are probably 02 and 04 through 11, since Sicredi now leans on FEBRABAN for exactly those. TCodigoTipo becomes an alias of TComandoRemessa, so Movimentos400 still compiles unchanged. LinhasOcorrencias is built with ComOcorrenciasFebraban240 asking for codes 4, 5, 7, 8 and 26, and the hand-written C240 rows for those codes go away. I still need to look at the FEBRABAN texts: Sicredi keeps its own 07 and 08 rows with a lowercase "desconto", so the shared wording may differ from Caixa's. If Caixa's descriptions must stay byte-for-byte, I have to check that.

Caixa differs from the plain table in two ways I must keep: an unknown code has no type, and only rows with a description give a type its code. So the table gets the option pair {T::toTipoOcorrenciaNenhum, true} rather than the default constructor the other banks use. Then the base-class lookups can replace the overrides without needing a ComDescricao-style helper. TipoOcorrenciaToCodRemessa stays as an override, because Caixa sends the CNAB 240 code whatever the layout. It now calls CodigoDoComando. I need to confirm that it still falls back to "01", and that the base CodOcorrenciaToTipoRemessa still yields toRemessaRegistrar for an unknown code, as the removed loop did.

For the 400 return, the body of the loop moves into hooks, and the generic LerDetalhesRetorno400 drives it. DetalheRetorno400 keeps the "1" or "7" record filter. LerTituloRetorno400 fills the fields, and the occurrence now comes from LerOcorrencia400. I have to check that the generic reader does what the old loop did: clear ListadeBoletos first, skip the first and last lines, number lines as index plus one, and pass the year through. LerOcorrencia400 must read the code at 109–110 and the date at 111, because the old code read them there. The rejection reason still depends on the type just set, so I read the type back from OcorrenciaOriginal after the call.

The header also has to change. The removed overrides go, the two new hooks come in, and FTabelas is set in the constructor. Any other caller of ComDescricao or of the local CodigoMovimento has to be found and moved over.

Tests should pin these round trips in both layouts. Occurrence codes 4, 5, 7, 8 and 26 in CNAB 240 must give the same type, code and text as before. An unknown code must give toTipoOcorrenciaNenhum. A type whose only row has no text must give an empty code and description. Remittance commands must map to 02, 04–11, 13 and 31, and an unlisted command must map to "01", with the reverse direction defaulting to register. For the 400 return, a sample file with records "1" and "7" and other record types should yield the same titles, dates, amounts and rejection reasons as before.